When a window is first shown, its initial WM_SIZE always says SIZE_RESTORED, even if the display system has already shown it maximized. Applications that lay out differently when maximized get the wrong state. The first WM_SIZE should report the state the window is really shown in.

ShowWindow sends WM_SIZE with SIZE_RESTORED, plus the client width and height, the first time a window becomes visible, and it sets shownBefore. Size and state changes that arrive before that point are now routed through inputWindowSize. On X11 they come from the confirmed-changes path, and on Wayland from takeSize reading the toplevel's maximized state. inputWindowSize records window->maximized but holds back WM_SIZE until shownBefore is set. So when a window is mapped straight into the maximized state, the first and only notice the application gets is ShowWindow's hard-coded SIZE_RESTORED, and nothing corrects it later.

The fix is to pick SIZE_MAXIMIZED when window->maximized is already set, in the same way inputWindowSize chooses. I leave minimized out because inputWindowSize returns early for a minimized window without sending anything until shownBefore is set. Whether a window can be minimized before its first show probably needs a look. A test should give a window a maximized state before ShowWindow and check that the first WM_SIZE carries SIZE_MAXIMIZED with the client size. A plain window should still get SIZE_RESTORED.